When an export is pointed at a folder that does not exist, the tool prints a stray Qt warning on standard error on Windows, because creating the folder lock fails there. The export should still fail with its own clear reason, but without that extra noise.

Today runExport builds a QLockFile inside the target directory, sets the stale time to 0 so only a lock whose holder is gone gets taken over, and calls lock(). It clears leftover ".part" files only when the lock succeeds. A missing folder already made lock() fail, and the first file write then reported the reason. The trouble is that on Windows Qt itself writes a warning to standard error when it cannot create the lock file, so the output carries a line that is not ours. Tests that check standard error probably trip on it.

The simplest fix is to test QFileInfo(directory).isDir() before calling lock(), which needs the QFileInfo include. When the folder is missing, the leftovers are left alone, as before, and the write still fails with the real reason. A folder we cannot write to still goes through lock(), which is unchanged. A test should run an export into a missing folder and check that standard error holds only the export's own message.